Every record-file reader declares its format and then, separately, asserts that the layout's computed record size matches the documented size constant. The check is easy to forget when a new format is added. The expected record size should be a required part of declaring a format, still checked at compile time.

Today each reader defines kFormat inside an anonymous namespace through recordFileFormat, passing the collection member, a recordLayout and sometimes a trailing header or reserved member. Right after it sits a static_assert that kFormat.recordSize() equals a constant such as kDistPREdgeSize. The size check is a convention, not part of the format. A format written without it compiles fine, even if a field is missing or has the wrong width. I want recordFileFormat to take the expected size as its second argument, after the member pointer, and reject any mismatch itself. A function parameter cannot go into static_assert. So inside RecordFormat.h the comparison probably has to fail constant evaluation instead, for example by throwing or calling something non-constexpr. Because kFormat is constexpr, a mismatch then becomes a compile error.

Every overload needs the new parameter: the int16_t, int32_t and NoCount count types, and the forms with a trailing header or reserved member, as in TransferFile and Diagram2File. All the readers change together. With the assert gone, the anonymous namespace only wraps one constexpr variable. That variable already has internal linkage at namespace scope, so I drop the wrapper. A test should check that each format's recordSize still matches its constant and that reading still parses records. Ideally a deliberately wrong size should fail to compile, which needs a compile-failure setup.